Entering a stage decodes every picture file again, even when several slots name the same file or the previous stage already decoded it. This makes stage entry slow. Each picture should be decoded once per stage and reused across stages while its file is unchanged. The stage-entry benchmark should also report how much decoded picture memory is kept, so the cost of reuse stays visible.

Right now LoadImageFile opens the file, reads it all in, and decodes it into a fresh cImage every time it is called. The DirectDraw surface loaders and the D3DX texture loader each hold their own decode. During cPlayScene::Enter, a file named by several slots is therefore decoded several times, and the stage that follows decodes it all over again. I plan to let the decoded pictures be shared as shared_ptr<const cImage> within a scope that Enter opens. A cached entry is looked up by path and by the open file descriptor, so a file that has changed gets decoded again. The cache is cleared in DDRelease together with surface_blocks, because the memory it holds belongs with the device.

Callers that only read the picture switch to LoadImageShared so they avoid a copy. LoadImageFile keeps its by-value contract: it copies out of the shared entry only when a scope is open. When no scope is open it takes the old path, and a failure still leaves out empty. The benchmark in this file gains a "kept pictures MB" counter, computed as decoded_pictures::KeptBytes() divided by 1024 squared. That puts the memory cost of keeping pictures next to the entry time. A test should check three things. A repeated path decodes only once. A file that changes between stages is decoded again. Clear leaves nothing kept.